The console layer still offers a colour-setting call that nothing should need any more. Dropping colours would leave the terminal layer with log lines, cursor moves, the console width, key reads and the prompt. The call should go, and the header comments should say what the layer does without it and make clear that the library's map dump measures width on its own.

Today the header declares SetColour, which takes one of the 16 console colours, maps it to an ANSI foreground code, uses 39 for colour 7, and writes nothing unless stdout is a terminal. I am treating colours as no longer needed, so the declaration, its comment and the implementation all go. The file's opening comment also lists colours among what the layer does, and it needs fixing. ConsoleWidth stays, but two width functions now sit side by side: this one and the map dump's own in the library. I note beside the declaration that the library keeps its own because it exports nothing beyond varnel.h. I do not want to share one, because that would mean exporting it from the library.

The existing test that no terminal means no escapes called SetColour. It should now write a ValueLine with no terminal and pin down the exact plain text, "  Model:   \"m.mdl\"\n". It should still expect ConsoleWidth to be 80. Any other callers of SetColour probably need a search before removal.